The error messages for writing a file in place are hard-coded Russian literals. One says the file could not be created. The other says the target is a device, pipe or socket rather than a regular file. Neither can be translated, so users of other languages see them in Russian. They should go through the application's translation mechanism, as the other user-facing messages are starting to.

Today FailureMessage builds its "could not create file" text with QStringLiteral. CheckTarget does the same for the "not a regular file" reason it passes to Fail when stat reports something that is not S_ISREG. Both strings are fixed at compile time and never reach a translator. The Write step already goes through WriteErrorMessage, which lives elsewhere and probably needs its own look. Other modules are being moved to QCoreApplication::translate under a named context, such as "TRunSession", "CliOutput" and "RdapBootstrap". So I wrap these two literals the same way under an "AtomicFile" context. These are free functions, not QObject members, so tr() isn't available, and a plain context string keeps lupdate able to extract them.

The %1/%2 placeholders stay inside the translatable text. That way translators can reorder the path and the reason, and the .arg() chain is unchanged. The file needs the QCoreApplication include. A test should check that, with no translator installed, both messages come out exactly as before. It should cover a directory target, a non-regular target, and a create failure.